Every star record in the catalogue carries its own name and designation label buffers, even though only a few thousand stars ever have a label. That makes each record much larger than its place, light and per-frame values need, across the whole catalogue. Keep the records lean and hold the label texts only for stars that have them, while every star's texts stay readable by catalogue index. Each rebuild after a change of label bits or selection must give exactly the texts of the current bits. Reading the stars again must drop the old texts.

Today `StarRecord` holds `nameLabel` (36 bytes) and `designationLabel` (21 bytes) inline. `StarCatalog::updateLabels` walks every record and calls `buildLabels`, which overwrites those buffers in place. `refreshNameLabels` redoes only the stars with a `nameIndex` whenever the marks change. Callers read labels through `starByHip(hip).nameLabel` or `starAt(index)`: the tests, the data tests and the presenter's `nameLabelByHip` and `starLabelAt`. The fields are also ordered so that the record carries padding, with small integers between floats and `eyeOffset` and `distanceSquared` at the end.

The cost is 57 bytes of text in every record, used by only a small share of the stars. I want `buildLabels` to stay a const method of the record that writes into a caller-supplied buffer struct holding the two arrays and their size constants. The catalogue then keeps a label table keyed by star index and answers a lookup by index with a pair of C strings. While the text leaves the record, I also reorder the fields by size so the record has no padding, 88 bytes by the header's count.

The alternative the code suggests is to keep `refreshNameLabels` and patch only the named stars in the table when the marks change. With a sparse table, that means finding, replacing or removing single entries, and it is easy to leave a stale entry behind. I would rather have `updateLabels` clear the table and rebuild it from every star. `setMarks` then simply calls `updateLabels` with the stored `m_labelStarBits` and `m_labelConstellationBits`, and `refreshNameLabels` goes away. A full pass on each selection is probably cheap enough, since it already runs over the whole catalogue on every bit change.

Edge cases follow from that. A star that had texts under earlier bits and has none now must read as empty, not keep its old entry. Clearing the table on each rebuild gives that for free. The lookup is often fed `indexByHip`, which probably returns -1 for an unknown HIP, so the lookup must return empty texts for -1 and for indices at or past the star count, not index out of bounds. `load` replaces the star vector, so it must also empty the table. Otherwise old indices would point at the new stars' texts. `LabelEntry` needs to carry the texts for the label list, and the presenter's `labelledStarAt` should build its view from `e.texts`. A small helper can build a `StarLabelView` from a record and a texts pair.

Other callers have to move too. `nameLabelByHip` and the data tests that read Sirius's labels switch to the index lookup, and the data tests that copied a `StarRecord` to call `buildLabels` now use a fresh buffer struct. Anything else still reading `starByHip(...).nameLabel` needs a look before the fields go.

Tests should pin several things down. `buildLabels` must overwrite a buffer pre-filled with "stale" for every case, long Japanese names must still fit whole, and maximal HIP designations must still be cut to the buffer sizes. A new test should load three stars (one named and designated, one designated only, one with neither) and step through several bit sets, including names, Bayer and Flamsteed together, `STAR_LABELS` alone, `STAR_HIP_LABELS`, zero and `STAR_FLAMSTEED_LABELS`. After each step it should check all six texts, so nothing leaks from the previous step. It should also check that indices -1 and 3 give empty texts, and that loading the file again empties the texts of stars 0 and 1. The selection tests go through a small `nameLabel(catalog, hip)` helper.